Search and synchronisation are missing from the Qt main window. The toolbar keeps empty slots where the Search and Synchronize buttons belong, and the Daylark menu has no entries for either. The dialog logic already exists, but users cannot reach it from this window. I want both commands in the Daylark menu, between the day-navigation group and Font, and in their usual toolbar positions. Search should also be bound to Ctrl+Shift+F. Choosing a command should open its dialog, and the page should show the right state once the dialog closes.

Right now MainActions builds the day-navigation commands, Font, Help and About. fillToolBar walks a fixed slotsInOrder table in which calendar, lists, stop watch, search and synchronize are all still placeholder notBuilt slots, and a comment says so. Search belongs in the slot after the first separator, just before backwardDay. Synchronize belongs in the last slot, after the separator that follows paste. The separator logic only emits a pending separator between real buttons. Filling these two slots therefore makes the separator before synchronize actually appear, while the leading separator before search, after the three empty slots, still stays hidden. I will update the comment so it lists only calendar, lists and stop watch.

I am adding two commands through the existing command() helper, so they get the same object-name, status-tip and toolbar-picture treatment as the others. "actionSearch" gets Ctrl+Shift+F and ToolbarPicture::Search. "actionSynchronize" gets no shortcut and ToolbarPicture::Synchronize. Both ToolbarPicture values need to exist, so I should check that enum. In the menu they go into their own group, with separators on both sides, between the navigation actions and Font.

MainWindow also has to change. It declares openSearch and openSynchronize and connects them to the two actions. openSearch builds a CSearchDlg from the doc, the view, the lists and alarm files and the display flags. It renders before exec, because opening returns the page view to today, and renders again afterwards. openSynchronize wraps the same files in a SyncSide for CBackupSyncDlg and renders after the dialog closes, because a sync may have merged nearby days. Tests should pin down the toolbar order and separators, the menu order, and the Ctrl+Shift+F shortcut.